The host's helpers for preparing a control and reading its caption still reach into the concrete PelmoraC02 control's toolbar and caption label whenever a property is missing. That ties the host to one control's internals. The host should talk to a control only through its properties. A control that lacks one is left as it is, and has an empty caption.

Today prepareControl sets LanguageID and then tries VisibleToolBar. If setControlProperty refuses it, the code casts to PelmoraC02 and hides tbToolBar directly. controlCaption reads the Caption property. When that is invalid it falls back to the lblCubo text of a PelmoraC02. Both fallbacks pull ImageList, Toolbar and QLabel headers into this file, and they couple the host to the control's widget members. Any control built properly exposes these properties anyway. So I drop the fallbacks rather than keep special cases for one class.

prepareControl then sets both properties and ignores refusals. I'll note in a comment that a refused property leaves the control untouched. controlCaption becomes controlProperty(control, "Caption").toString(), which gives an empty string for an invalid variant. Without the fallbacks the three widget includes are no longer used and can go. The header comments describing the fallbacks must change to match. Tests should pin down that a control without Caption yields an empty title, and that one without VisibleToolBar is not touched.